The test sources no longer match the project's formatting style. Short helpers such as `Grab` and `At` are spread over four lines. Probe tables have ragged column alignment. One `EXPECT_EQ` in the flat-colours test runs past the line limit, and a trailing comment in the flat-edit height test does not line up with the comment below it. Other test files and a header have drifted the same way. I want the whole tree brought back in line with the formatter, without changing what any test checks, so format checks stay quiet and later diffs show only real edits.

In this file, `Grab` (grab the widget, convert to RGB32) and `At` (read a pixel as a `TColor`) are single-expression functions written as full blocks. The configured style appears to allow short functions on one line, so the formatter would collapse them. The probe array in `ProbesOfTheIdleAndHotLooks` is hand-padded, and its padding no longer matches the column alignment the formatter computes. The border check in `ColorFlatAfterParentColorAndBack` passes `DeriveShade(RGB(7, 8, 9), TFlatMemo::DefaultColorBorder, 50, TShadeDirection::Darken)` on the same line as `memo->ColorBorder()`, which goes over the limit. The "loading until AfterConstruction" comment sits at a different column from "owned by the form" on the next line.

I could fix these spots by hand, but that would only drift again. The better route is to run the formatter over the affected sources so everything settles into one canonical layout. That run reaches beyond this file. The same one-line helper collapse applies to `SurfacePixel`, `PatternAt`, `Px`, `Lightness` and `PrintTo`. Several probe tables get realigned, and one test file's include order is re-sorted so Exceptions comes before Actions. The `FrameCase` list and the HSL cases table are re-wrapped. The `TFlatSpeedButton` constants in a header have their trailing comments realigned. I will take the formatter's output as is rather than argue with individual choices.

Nothing here may change behaviour. Every probe coordinate, every expected colour and every argument to `DeriveShade` must stay the same; only whitespace, line breaks and the order of two includes move. The include reorder is the one spot worth a second look, though the ordering of those project headers probably does not matter. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the touched files should report no further changes.